Every screen in the console reaches straight into the whole application: it is drawn from the App itself and changes application state directly. That makes screens hard to test alone and hard to change without side effects elsewhere. I want each screen to become a self-contained module that sees only a read-only picture of what the console knows (boot progress, Gateway status and figures, agents, log, prompt) and reports back what it wants done. Start with the boot screen. Screens that are not yet migrated must keep working, and behaviour must not change.

Right now `AppState` mixes everything into one struct. It holds what any screen may show: boot messages and progress, mode and posture, the Velkor settings, the CPU and memory figures, the agents' names, the operations log and its scroll, the prompt text and flags, render timings, and the link and Gateway flags. Next to these sit things only the application cares about, such as `boot_started_at`, `boot_dismissed`, `PromptHistory`, `ambiguous_tab` and the pending request ids. Rendering is a switch on `navigation.top()` that calls `render_boot(frame, *this)` and friends, so each screen gets the entire `App`. Nothing stops a screen from mutating whatever it likes, and nothing in its signature says what it depends on.

I'm moving the shareable fields into their own `model::Shared` and having `AppState` inherit from it rather than hold it as a member. Inheriting keeps every existing `state.mode`, `state.operations_log` and similar access compiling untouched, which matters while most screens are still unmigrated. A member would force a rename across the whole program at once. The app-only fields stay in `AppState`. A screen then receives a `View` that holds the shared part by const reference plus the theme and what lies beneath it, and it returns an `Outcome`: an ordered list of log, push, pop, go-to, redraw and quit effects. I prefer effects over letting a screen call `push_overlay` or `add_log` through some narrowed App interface, because a returned value can be inspected in a test with no App at all.

`carry_out` applies effects strictly in order. It keeps going after a `Quit` and only reports quit at the end, so a log line queued after the quit still lands. `Push` and `GoTo` call `open` afterwards, so a pushed module gets its `on_open`. That may itself yield an outcome, which is applied recursively. `Pop` does not reopen the screen underneath. The Esc-release swallowing flag passes through to `state.swallow_esc_release`. For the help of the screen beneath, `view()` uses the module's `help()` when one is registered and otherwise falls back to `screen_keys`.

Rendering first asks the registry for a module for the top screen and falls back to the old switch. The switch loses its Boot case and gains a `default` so it stays exhaustive-safe. `top_is_list` and `top_ticks` are declared here. They should probably consult the module's `is_list()` and `ticks()` when one exists and otherwise keep the current rules. Key, mouse and paste dispatch, `screen_takes_text`, `takes_paste` and the tick logic also need a look so they route to a registered module.

Tests should pin down several things. Effects must be applied in order. Quit must be returned even when it is followed by other effects. A push must run the new screen's `on_open` and apply its outcome. A go-to must reset overlays and request a render. `then` must merge effects and the Esc flag. Unmigrated screens must still draw through the fallback.